Card labels on the canvas keep the font that was in effect when the canvas was created. If the application font changes later, for example through a settings change or a font-size preference, labels still draw in the stale font until the canvas is rebuilt. Labels should follow the current application font every time they are used.

Today the TCanvas constructor copies CardLabelFont() into FLabelFont and FBoldLabelFont once, and sets bold on the second. Nothing updates these copies afterwards. CardLabelFont() probably derives from the application font, so a later change to QApplication's font never reaches the labels. Refreshing on a font-change event would mean finding the right event and hooking it. A simpler approach is a const LabelFont(bool bold) accessor that compares QApplication::font() with a remembered copy and rebuilds both fonts when they differ, or on first use. That needs the cached members to be mutable, along with a made flag and the remembered font, and the header has to change to match. It also makes construction-time font setup unnecessary.

Every place that reads FLabelFont or FBoldLabelFont directly still needs a look so it goes through the accessor. The accessor returns a reference to a member, so callers must not hold it across a font change. A test should change the application font after constructing the canvas and check that LabelFont(false) and LabelFont(true) reflect it, with only the second being bold.